Some loads of a web slide end with nothing sensible on screen. A server may answer 204, 205 or 304, or redirect to such an answer. It may redirect to a local file, a program resource or one of the engine's own pages. It may send headers and then stall. The engine may also refuse an address without ever requesting it. In each case the slide probably keeps its spinner or goes blank, with no word about what happened.

Every load should end in a visible state. It should either keep the page that was already showing or fail with a short reason the presenter can read. When the slide's address turns out to be a file to download, the slide should fail. When a page starts a download itself, such as an app's "Export CSV" button, the download should be refused quietly and the slide should keep showing the page.

Today `WebPage` tracks a load through three loose members: `m_loadUrl`, `m_statusBeforeLoad` and `m_documentAtLoadStart`. `beginLoad` sets them from a single URL. `giveUpLoad(why)` fails the load unless its document has begun to arrive and shows. The class comment names only two cases it handles: a server that never begins to answer, which the time-out covers, and an answer that is a file to download. Other endings slip through. The engine may finish a load that committed no document, refuse a redirect with code -311, or never send a request at all. None of these produces a status with words, so the pane can stay on its loading state.

I want each main-frame load held in one `Load` struct. It records the addresses it passed through, including each redirect that `acceptNavigationRequest` sees for the main frame. It records whether it came from `loadSlideAddress`, whether the engine reported its start, whether a redirect was refused, the status and document from before it began, and a number. The number tells a newer load apart from an older one when a check's answer comes back late. `beginLoad` gains an `ofSlideAddress` flag because a download means different things in the two cases. If it answers the slide's own address, the slide fails with "The server sent a file to download, not a page." If the page started the download itself, it is refused without a word. When `loadSlideAddress` moves to a new address, the status from before is cleared, so the old slide's page never counts as this one's.

The engine reports a download only after it has reported the end of the load. So when a load ends without a document, I cannot fail it as "no page" straight away. A single-shot `m_downloadWait` timer of one second gives the download notice time to arrive. When the timer fires, `failLoad` reports "The server sent no page." There are other ways out. A refused redirect fails with the wording about an address a slide may not show. A load the engine never started fails with the new `unrequestedAddressText()`. `stopLoad` both fails the load and stops it. `giveUpLoad` takes a second reason for the case where headers arrived but no body did. Deciding whether any of the document arrived probably needs a script run in the page. Its answer must not reach a page that is being deleted, so I make it depend on a member `QObject`, `m_answers`, that lives as long as the page's own members.

Edge cases to watch: a 304 with nothing cached, a redirect chain that ends on a 204, and `qrc:`, `file:` or `chrome:` targets. When a load brings no document but an earlier page of the same slide is still showing, that earlier state should stay rather than fail. A late timer or script answer from an older load must be ignored by comparing load numbers.

Tests should show that 204, 205, 304 and /to-204 fail with "The server sent no page." The qrc, file and engine redirects should fail with the refused-redirect words. A slide addressed at the CSV fails as a download. The app's export button leaves the page shown and no file in the download folder. A stalled answer fails rather than spinning. The slide checker's verdicts should match the words the slide shows.